When a card is generated, nothing in the log says that a text layer could not fit even at its smallest allowed size, or that a cell contains characters that no installed font can draw. The cards come out with clipped text or blank glyphs, and users only notice by opening every image. Each card should report these problems in the log, once per card and naming the card's file, for every text drawn, including one that was already drawn for an earlier card. The rules for where a picture cell's file is found and which extension a card gets should also be usable outside the renderer, so other code gives the same answers.

Today drawText renders a layer's text through renderTextBox and only logs when the result is marked failed. The text renderer now also reports whether a shrinking layer ended at its minimum size (atMinimum) and which code points no font could draw (missing). drawText ignores both. The text cache makes this worse. A text seen for the second time is stored as a bare TextBox, so later cards that reuse it are drawn from the cache and lose any chance to report. To fix that, the cache entry has to carry the two facts alongside the pixels. I'm making it a small CachedText holding the box, atMinimum and missing. The cache hit clones the box and copies those fields, and the store path records them from drawn.

I don't want one log line per layer. Logging inside drawText would scatter lines for a card with many text layers, and the same missing character would show up once per layer. Instead I collect everything for a card in a TextNotes that draw creates before the layer loop and passes into drawText. Its add records the layer number when atMinimum is set. It merges missing code points without duplicates, using std::find on a small vector, which keeps first-seen order and is plenty for a handful of characters. After the loop, notes.log writes one line per shrunk layer and a single line listing the missing characters through codePointName. Both lines carry the card name in full-width brackets when a name is given. Notes are added on the cache-hit path and the fresh-draw path alike. On the fresh path I record them even when no box comes back, because a text that produced nothing can still have had missing characters.

The card name has to reach draw. renderCard used to build the name with makeOutputName only when writing. I'll compute it once, pass it to compose and then to draw, and reuse it for writeCard. compose and draw take it as a defaulted parameter in the header, so tests and previews that call draw without a name keep working and get a log line with no name part. Note that draw can return early when stop is set, and then nothing is logged for that card. That seems right, since the card is abandoned.

Two other helpers need to be reachable outside the renderer so that other code resolves things the same way. resolvePicturePath only reads m_csvFolder, so it becomes a free resolveCellPicturePath taking the CSV folder explicitly, with unchanged logic: an absolute path as is, else the program folder if the file exists there or there is no CSV folder, else the CSV folder. The ".png" and ".jpg" literals in compose move into an inline cardExtension. maxDrawnUnits moves out of this file into the text rendering code, whose header declares it next to the text fitter. The local copy goes, and the call site here still needs checking against the new declaration.

The new <algorithm> include covers std::find. The glyph coverage header is included for codePointName and the related types. I'd rather not pull in a locale-dependent formatter for the code point list, so I build the line by string concatenation.

Tests should check these things. A text at minimum size produces exactly one line naming the layer number and the card. Two layers missing the same character give one listing of it. A text drawn a second time, after it has been cached, still reports its notes. A draw without a card name logs without the bracketed name. The resolveCellPicturePath cases for absolute paths, program-folder hits and CSV-folder fallback also need coverage.